The config check still lets several risky settings through. File names can hold "$" or "%", which the engine expands. The control-API UI folder can be any path, and a UI download is allowed. A "dhcp://" DNS server binds port 68 on every interface. The control API may use a port below 1024. All of these should be refused, and the header comment should list them.

Today the header comment lists four things the check refuses. A file-naming value is refused only when it is absolute or has ".." as a component. The control API is refused only when it is off loopback or has no secret. Legacy DNS server addresses, the external_ui folder and its download are not checked at all. So a name like "$HOME/x" passes even though the engine expands it. A UI folder that the engine serves to every local user without the secret can be anything. A dhcp server opens a listener.

I am using an allow-list for DNS addresses: udp, tcp, tls, https, quic, h3, a bare IP, or "local". I prefer that to a deny-list of "dhcp", because rcode, fakeip and future schemes stay out on their own. The UI folder must be one plain name of letters, digits, '-' or '_'. The fuzzer should assert all of this on accepted documents, and tests should cover mixed-case scheme names and ports just under and at 1024.